The device-selection tests repeat the same grabber ownership and teardown boilerplate that other board test fixtures also repeat. They also check the connected camera by reading the grabber's internal m_ActCamInfo member rather than its public reporting. I want these tests to rely on the shared board-test cleanup and to check the connected camera only through what the grabber reports. They should also confirm that the reported friendly name is the camera's plain name, not a list name with a suffix. This keeps the tests shorter and less brittle.

Today DeviceSelectionTest holds the grabber in a std::unique_ptr. Its own TearDown calls CloseBoard, resets the pointer and then chains to BoardTest::TearDown. CameraListTest and RunControlTest carry near-identical copies of that teardown. The fault table fixture has a private Keep that parks grabbers for closing. Each copy is a chance to forget CloseBoard or the chain call. I will have the fixture hand the new grabber to Keep on the shared base, which probably takes over closing it when the test ends. The fixture then keeps only a raw, non-owning pointer. Whether the base teardown also stops grab threads and checks for live objects, as the fault table's teardown did, still needs a look.

The selection case checks nDeviceNumber and szDevicePath by reaching into m_ActCamInfo. That ties the test to a data member. GetActCamInfo is the path callers actually use, so I will fill a local VORKCamInfo through it and check the same fields there.

I will also fold in the check that the connected camera is reported without a duplicate suffix. For each case it expects "Alpha Cam" for device 0 and "USB Video Device" otherwise, whatever suffix the camera list gives that entry. Because this now lives in the selection table, the separate CameraListTest case for it can go. The long-duplicate-name case can merge into the positions test there, whose expectation keeps the position suffix intact at 255 characters. The fallback event text check stays as it is; I only reflow FallbackText's line.